The fit window marks a suspect point "above 3 sigma". The blunder test now takes small networks and the points' leverage into account, so that label no longer describes what the test does. The window should call such a point a "blunder", matching the command line's "blunders:" line. A points list holding a number past the double range, such as 1e309, should be refused. The window should then name the line and the coordinate, offer no fit and keep saving off.

Today TfrmFit::ShowResiduals writes "above 3 sigma" into the status column of a marked point. The blunder test is no longer a plain three-sigma cut, because it weighs each point's leverage. The old words would mislead, and the command line output is changing to "blunders: P5" in the same step. So the cell text becomes "blunder" and the existing FitWindowMarksRefitsAndSaves test has to expect that in row 4, column 5. Excluded points still read "left out".

The other need is the overflowing number. The shared points reader is probably where "number beyond the double range" gets produced, because the batch tool reports the same message for @/huge.txt, so that parser still needs a look. The window should show whatever the reader reports, without rewording it. The new test pastes two points whose second local northing is 1e309. It should pin down that lblSummary reads exactly "line 2: local northing not read: number beyond the double range". The summary is probably refreshed after a delay, so I use QTRY_COMPARE. The test also checks that Result() is empty and that btnSave is disabled, so a half-read set can never be saved.